When the input panes have to go above the caret (near the bottom of the screen), they land over the line being typed on. Clients such as xterm, Tk and GTK report their spot at the baseline or the cursor's bottom, not the line's top, so the panes cover the very text the user is writing. The panes should end just above the caret's whole line. Also, the panes sometimes stack in the wrong order among themselves, or end up under another window. They should stay above everything, in a fixed order, without extra restacking requests on every move.

Today, when the keys pane jumps above the caret, its y comes from caret.y - kCaretDy. The choice pane does the same in the non-parallel case, or caret.y - choiceH in the parallel one. That caret point is whatever MyGetCaretPos produced. For a client that reports its spot inside its focus window, and not at a line's top, the point is spot.y shifted by kSpotToKeys - kCaretDy. Nothing knows how far the line reaches up from that spot. A baseline spot (xterm, Tk) or a cursor-bottom spot (GTK) therefore leaves the pane's bottom inside the text line. The fix has to be about the line's top, not the caret point.

I want the caret lookup to return a line top along with the point. For a baseline or bottom spot, that top is spot.y minus the larger of the client's reported line height and a safe floor. The floor is kSafeAscent for baseline spots and kSafeLineH otherwise, because clients under-report (xterm names "fixed" whatever it draws with). In every other branch the point is already the caret's top, so lineTop equals pt.y. MyGetCaretPos has to pass thisIcLineHeight and thisIcSpotAtBaseline in. It remembers the line top together with the point it was found for. CalcPanePos and CalcPanePos2 only receive points, and I don't want to change their callers. So I only hand over the stored line top when the point equals the last one looked up. Otherwise I pass nothing, and the geometry falls back to caret.y. Both the keys pane and the choice pane then put their bottom kLineGap above that top.

Two edge cases follow. The "caret below the screen" test in JumpedKeysY now has to compare the pane's bottom, y + keysH, with work.bottom, because y is now a top derived from the line. For the choice pane, the keys-pane case simply sits directly above the keys pane. The other case uses the line top, with the existing 25-pixel margin when it would run off the bottom.

Stacking is the second problem. Each SetWinPos call passes kSwpRaise, so every placement raises its own pane on its own. The resulting order among the panes depends on call order, and SetPaneShown raised only the pane being shown. Instead I gather the shown panes in AllPanes order (plus one about to be shown) and stack that whole list at once. I place panes without the raise flag and call one stack-wide raise after a batch of placements. A pane that is about to be mapped is stacked first, so it never flashes under the bar. This relies on panes::RaiseStack restacking only when the order is actually wrong or a foreign window may have come over. Moving or resizing our own windows does not change their place in the stack, so repeated moves cost no restacking requests. In SetChoicePane the keys pane is re-placed without a raise of its own. That is probably fine, since the choice placement that follows raises the whole stack, but I should confirm it. RaiseUnderPanes can reuse the same list builder.

Tests should pin down the stacking behaviour against a real X display. StackOnTop returns 1 and reorders when the order differs. It returns 0 for the same order or a prefix of it. A raise of a window already on top, at its place and size, issues no request. A window from another connection mapped on top, or merely moved, forces a restack.

For the geometry, I want checks that CaretPos reports the line top from the reported height or the floor, for baseline and bottom spots. JumpedKeysY and ChoicePaneAtCaret should clear that top by kLineGap, and they should still clamp to the work area's bottom.